The parameter tests cover only one writer besides the audio thread. Today they check texts, values in and far outside 0..1, and changes from one other thread while audio is being processed. Real hosts can do more than that. Automation sets parameters on the audio thread, the UI sets them from its own thread, and some hosts add yet another thread, all at the same moment. We want a validation test that runs that three-way race. It should report any crash or realtime misbehaviour on the audio thread. Afterwards, the plugin must read and display every parameter exactly as a freshly created instance does.

The parameter tests today are `parameterTexts`, `parameterValues` and `changesWhileProcessing`. The last one drives setParameter from the UI thread while `processWhile` keeps an audio thread processing, and reports how many blocks ran. None of them has setParameter called from the audio thread itself, and none has a third thread joining in. None checks that the plugin's state is still coherent once writers have collided. A module that updates a parameter and its derived display state non-atomically could end up in a state no single call sequence would produce, and we would never notice.

So I'm adding `parameters.three-threads`. `processWhile` already takes an `AudioThreadTurn` callback that runs before every block. I can use it for automation instead of writing my own audio loop. The turn must not allocate, because the realtime monitor counts what happens inside the module on that thread. For that reason I draw a table of random values up front and index it by block number modulo its size. The parameter index is that slot modulo the parameter count. The UI work is `repeatFor` over the scaled concurrent duration, calling setParameter with random index and value. The third thread is a plain std::thread with its own mt19937_64, seeded from the validation's generator. That keeps runs reproducible without sharing a generator between threads. It loops until an atomic stop flag is set. I set the flag once `processWhile` has returned and then join. The counts of calls on each thread go into the outcome note, so a run that hardly raced is visible.

Problems are collected in three groups. First, the audio thread's own report. Second, any realtime counts on the audio thread, with the per-turn counts shown separately so a reader can tell whether setParameter itself was to blame. Third, the comparison with a fresh instance. "Answers as a fresh one does" needs a concrete definition. I create a second running instance and, for each value in a small fixed set (0, 1, 0.3, 0.75, 0.5), set every parameter on both instances. Then I compare getParameter and the effGetParamDisplay text index by index. I compare the floats by memcmp rather than ==, so NaNs or negative zero are caught as well. The text is read through GuardedText and cut at strnlen within its capacity. That way an unterminated string can't overrun the buffer.

Going through several values rather than one matters. A stale cached value could happen to match at one setting and differ at another. Setting all indices before reading any also catches parameters that influence each other's display.

There are edge cases. A plugin with zero parameters skips with a note, because the uniform distributions would otherwise get an empty range. If the instances disagree on numParams I compare only the smaller count. If the second instance fails to start, that becomes a problem rather than an early return, so the first instance is still switched off and closed. Both instances get effMainsChanged 0 before close.

Nothing else in this file's structure has to change beyond new includes for atomic, cstring and thread, and registering the test in `addParameterTests`. The test itself should establish three things: no problem report from the audio thread; no realtime counts inside the module on that thread; and identical bits and texts against a fresh instance at every settled value.